The simulated notification centre keeps the user's permission answer only in memory, so each launch starts as if the app was never asked. The device should keep the answer for later launches of the same installation. Tests also need a way to make category reads answer slowly, as a busy device would.

Today `answerAuthorization` writes the status and granted options into `state_` under the mutex and then calls the handler. A quiet provisional grant in `requestAuthorizationDirect` does the same. Nothing outside the centre hears about the change, so the device layer cannot save it. I'd rather not have the centre write files itself. Instead I'm adding a settable observer on `sim::Notifications`, stored in `State`, that the centre copies under the lock and calls after unlocking. That way a callback that writes to disk, or that calls back into the centre, cannot deadlock. In the provisional path the observer is taken only when the status was `notDetermined`. `setAuthorizationStatus` deliberately does not notify, because restoring the saved answer at launch goes through it and must not write the same answer straight back.

Separately, `getCategoriesDirect` always completes with no delay. I'm adding a `categoriesDelay` read under the lock and passed to `complete`, plus a setter beside `setSettingsDelay`. Tests should pin down three things: the observer fires once with the granted or denied status and options, it never fires from `setAuthorizationStatus`, and the category handler waits for the set delay.